Several test files each define their own small helper for counting effect slots or enemy shots of a given kind, and the copies do not agree. Some count only live slots, others count every slot whose kind matches, whether it is free or not, and they all share one name. Tests should use one shared set of counting helpers whose names say which of the two counts they give. Each test must keep the meaning it has today.

In this movement test file, the local CountEffects walks EffectTable up to EffectTableSize and counts every entry whose Kind equals the argument. It never checks FreeFlag. The water-entry test uses it to read the splash count (kind 35) before the player falls in, then checks that the count grew by exactly 50. Other test files have helpers with the same name, but some of those require FreeFlag == 0. So the name tells a reader nothing about which count a test relies on.

I am moving all of these into a shared support header, support/play_tables.h, with two clearly named kinds of effect counter: one that counts slots by kind alone, and one that counts only live slots. There is also a live-shot counter for the enemy-shot copies. For this file I pick the slot-only effect counter, because it matches what the local helper does now. Switching to the live-only count could quietly change the before/after arithmetic if freed slots still carry kind 35 or if a splash frees itself during the loop. I include the header and delete the local definition so the anonymous-namespace copy does not shadow or clash with the shared one. Other test files need the same swap, each picking the variant that matches its old body: slot-only where FreeFlag was ignored, live-only where it was checked.

The test's assertions stay as they are. Gravity becomes 0.23, SpeedY is capped at 10, exactly 50 splash slots appear, and the next frame's SpeedY is 10 + 0.23. If the test still passes unchanged, the shared helper keeps the old counting behaviour.